With the index file now keeping changed pages in memory, a rebuild or a pack can lose them or run short of memory. Pending index writes must reach the old file before the sort takes its memory, and must not spill onto the rebuilt file.

SlotRebuild currently calls BuildIndexFile, then closes the index and opens it again. SlotPack starts the defragment straight away. Now that the index file can hold pages and the header in memory under write-back, each path has two problems. First, the kept pages can grow large, and the sort for the new index needs that memory. Second, pages still waiting at close would be written into the file that has just replaced the old one. So before either operation I call ReleaseIndexMemory. It flushes the waiting changes and then frees the kept pages and hints. If the flush fails, I return its error, and the old index is marked damaged.

In the rebuild, anything still marked dirty after BuildIndexFile belongs to the replaced file. I call DiscardIndexChanges before CloseIndexFile so the close cannot flush stale pages over the new file. A test should cover three things: a rebuild after in-place edits under write-back ends with a consistent index, a pack after such edits does the same, and a failing flush aborts the pack with -1 before the defragment starts.